The split and restore dialogs set their tooltips and status-bar hints through a helper that is defined in the main window's controls code and reached through a window-specific header. Any dialog that only wants a "short|long" hint on a control has to depend on the main window's code. I want hint handling to be a small shared facility that every window and dialog uses the same way, with no link to the main window, and with behaviour unchanged: the same short tooltip, long status tip, stored hint and display timing.

Today a free function, setHint, lives in the main window's controls file next to shortHint and longHint. For a widget it stores the raw text in a "hint" property. It sets the tooltip to the part before the first '|' and the status tip to the part after it, or to the whole text when there is no bar. It sets the tooltip duration to HintTimingStyle::HintHidePauseMs, or to -1 when the hint is empty. A QAction overload does the same except for the duration. The restore form reaches it through WindowHints.h and calls it for the history and browse buttons, the first-part folder combo, and LbInfoSpan in showSelection. The cut form, the main window and its run view depend on it the same way.

The problem is where it lives, not what it does. A bare global setHint inside a window's source is an odd home for a general utility. It drags the dialogs into the main window's code, and the name is generic enough to clash. I will move the logic into its own Hints unit and call it as Hints::set. That keeps call sites as short as before, makes the origin obvious, and lets the main window's controls file drop HintTimingStyle.h. I could just re-export the old function from a neutral header, but that leaves the definition inside the main window code, which is the very coupling I want gone.

I must carry the behaviour over exactly. That means splitting on the first '|' only, the -1 duration for an empty hint, and the widget-only duration, since QAction gets no duration. The QAction overload has to survive because TForm1::refuse(QAction*) still uses it. LbInfoSpan receives a raw file path as its hint, so a path containing '|' is still split into a short and long part, just as now. I am keeping that as it is rather than changing it in passing. Every caller has to switch over: the restore form, the cut form, TForm1's refuse overloads, the run view's data-path and explorer hints, and the control build code. WindowHints.h probably ends up unused, and that still needs a look.

A test should pin down the contract on a plain QWidget. For "a|b" the tooltip is "a", the status tip is "b", the "hint" property holds "a|b", and the duration equals the hint pause. With no bar, both tips are the full text. An empty hint resets the duration to -1. For a QAction, the tooltip and status tip split the same way.